The growable array that backs the big lookup tables gets its memory from the ordinary heap. Once a table reaches several megabytes, lookups spread across many small pages, and address-translation misses start to cost real time. On Linux, tables of that size should sit in memory that the kernel can back with huge pages. Small tables and other platforms should behave as they do now. Address-sanitizer builds must still catch out-of-bounds access on every table. Running out of memory must still raise the same out-of-memory failure as today.

Right now `TWadArray` holds its elements in a `std::unique_ptr<T[]>`. `Allocate` builds that buffer with `std::make_unique_for_overwrite` and turns `std::bad_alloc` into `Fail(TFailure::OutOfMemory)`. `Reallocate` copies the live prefix with `memcpy` and moves the new buffer in. Because the buffer is always released with `delete[]`, I can't route large buffers to `mmap` with a `MADV_HUGEPAGE` hint. Freeing memory like that needs `munmap` and the exact byte length.

So I'll keep a raw `T*` and get memory from a small allocator pair. It takes a byte count and returns null on failure. The matching free takes the pointer and the same byte count. On Linux it maps anything of at least 2 MiB and uses plain `operator new` otherwise. With an address sanitizer it uses `operator new` for everything. A custom deleter on the `unique_ptr` would also have to carry the size, and `Capacity_` already holds it. Allocation skips construction, which fits because the elements are plain bytes. A zero-filled mapping makes no difference here.

The ownership rules have to be rebuilt by hand. I need a destructor that calls `Clear`. `Clear` frees `Capacity_ * sizeof(T)` bytes and then sets the pointer and both counters to zero. `Reallocate` has to free the old buffer with the old `Capacity_` before it stores the new one. Otherwise a table that grows across the 2 MiB line would hand a mapped block to `operator delete`, or the other way round. The user-declared move constructor already deletes the implicit copy, so a raw pointer can't end up freed twice. Move assignment still goes through `Swap`, which should swap all three fields; that's worth a check. `FreeTable` on null returns early, so an empty array is fine. The `PTRDIFF_MAX / sizeof(T)` overflow check stays, and a null result still maps to `TFailure::OutOfMemory`. Any other code that touches `Data_` as a smart pointer probably needs a look.

Tests should grow an array from below 2 MiB to well above it and check that the contents survive each step. They should also cover `Clear` followed by reuse, move construction and move assignment of a large array, and destruction of both small and large arrays. Running that suite under the address sanitizer should flag any leak on the heap path.